A card's finished text copies every run of characters that its edits wrote, even long ones, so edited cards in large files cost extra memory and copying. Long written text should be viewed in place whenever it outlives the list. Short text is still copied. The finished text must read correctly after its list is gone.

Today FinishedText keeps a private packed twelve-byte Piece. The builder collects runs as sixteen-byte GatheredPiece entries that carry a copy flag. Allocate reserves room for the pieces plus the characters to be copied afterwards. Text written through KeepRoom lives in the list's own arena and dies with the list, so it can never be viewed. I plan to move the edits' long texts into an arena owned by the pool. When the list's pool is the store's, those texts last as long as the import and a long run can be viewed. Making Make a single walk lets copies go straight into the store, with consecutive copies joining one piece. The pieces are appended behind them at the end, so Allocate no longer needs a `characters` argument.

Gathered entries and kept pieces can then share one type. I move the packed struct out as TextPiece, forward-declare it here, and alias Piece to it. The size assertion belongs in the source file. A test should cover lists from both pools, long and short edits, and text that still reads whole after other lists write over the freed room.